The same four-byte little-endian decode is written out by hand in several readers: sprite pixel blocks, packed files, the archive index, and the stream helpers. One of those readers also keeps its own private copy as a helper. Each copy is a chance for a typo in a shift or byte index. I want a single shared decode that every reader of in-memory headers uses.

Today `SpriteFrame::loadPixelBlock` reads an eight-byte header. It builds `size` and `storedSize` by OR-ing four shifted bytes each. Identical expressions appear in `openPackedFile`, `readU32Checked`, `readU32` and `ResourceArchive::readIndex`. The container loader also has an anonymous-namespace `u32At` doing exactly this.

I'll move that helper into the stream-reading header as an inline function next to `readU32`, so it can be shared. Then I'll remove the private copy and call the shared one everywhere, offsetting the pointer (`header + 4`) for the second field. I don't want a stream-based read here, because these callers already hold the whole record in a buffer, and all but `readU32` check the read length once.

Byte order and widening to `uint32_t` before shifting must stay the same, so behaviour doesn't change. A test should decode a known eight-byte header, with a high byte set in each field, and get both values correct.